Circuit rows built from traced circuits presumably come out right only when the wiring was drawn from the distribution box outward. When the pieces were drawn the other way, the row should still start at the box and run outward in the same order. Otherwise a circuit's row depends on how it happened to be drawn.

The RowsGatherTheCircuitsOfABox test fills g_tracedCircuits with triples written from the box outward, such as {b, p(2), l1} and then {l1, p(1), l2}. It expects BuildCircuitRows to chain them into one row: b, p(2), l1, l1, p(1), l2, l2, p(5), and a null id for the open end. It also expects the traced list to be used up. Nothing pins down what happens when a piece was traced from its far end. In that case the box sits in the last slot and the open end's null id sits in the first. I expect such pieces either fail to join the chain or end up pointing the wrong way, so the fix probably belongs in BuildCircuitRows or in the code that matches the ends of traced pieces. That still needs checking.

The test I want reverses all three triples and lists them out of order, so that each link has to be found by either of its ends. It then requires exactly one row, the same as the forward row, still starting at b and ending with the null id. That shows the row's direction comes from the box and not from the way the wiring was drawn. The conversion tests that draw wiring backward and with arcs cover the same concern further along.